When a port cannot be opened during a load, the window raises an error box and the load waits until the user dismisses it. If the user asks to close the window around that moment, the close should still finish, and no box should appear once the request is made. This has to hold whether the request comes before the load asks for the box, after it has asked but before the window shows it, or while the box is already up. These timings need covering so that a close request can never leave the window hung on the load or pop an unwanted box.

Close requests during a load are already tested by the existing CloseDuringLoadTest, including one made right after the click. The failed-open path is a separate case. There the load blocks on the window for the box, and the box blocks on the user. A close that lands inside that handshake could deadlock the load, or leave a queued box to show after the window began closing. From the user's side, three windows matter: before the load asks for the box, after the ask but before the window shows it, and while the box is up. I'll parameterise one test over these three rather than write three near-copies. Each case gets an arrange hook run before Load, an optional hook on the window's thread right after it, and the expected box count.

For the first timing, the modem's during hook calls CloseFromTheLoad on PortCall::Open, so no box is ever asked for. For the second, interposeAt holds the window's thread until the modem has an opened path, which means the port refused. The window's thread then waits for the picked post before it calls RequestClose. It must have taken none of the load's reports, so the only post after the refusal is the box's, and it is probably that post which gets dropped. For the third, whileBoxShown fires RequestClose, and exactly one box counts.

Every case runs 50 rounds to shake out races. Each round checks ExpectClosed and bails on fatal failure. It then checks the message count against the expectation and that the last log line is still the attempt to open /dev/ttyUSB0, meaning nothing was logged after the request. The waiting hooks on the view probably need work in the fake view and model so the window side honours the request.